Loading a saved data log puts the captured games and bonus log rows into their chunked stores one record at a time, and a games log can hold a million rows, so the load is slow. Whole runs of loaded rows should go into the store in bulk, with rows past the store's capacity dropped as they are today.

Today the store gives callers only a per-record pointer: ForWrite(index) finds the chunk, creates it if it is missing, and returns the slot. The loader walks every row of a chunk, copying the rows up to the log's current one straight and comparing the rest against what the store already holds, assigning those that differ through ForWrite. For a million-row games log that is a million lookups and copies. The loaded bytes come from a QByteArrayView and may sit at any alignment, so the copy has to be byte-wise, not a cast to TRecord. I'm adding CopyIn(first, bytes, count). It returns 0 when first is at or past StoreCapacity, caps count at StoreCapacity - first, and does one memcpy per chunk, where each run stops at the chunk boundary (ChunkSize - index % ChunkSize). It returns how many records it copied. A static_assert limits it to trivially copyable records.

Because each run starts with ForWrite, chunks are still created lazily. A chunk gets allocated even when the rows copied into it are all zero, which the old per-row compare skipped, so I probably want callers to copy only the rows before the log's end. The capture logs need thin wrappers so the restore path can call this for the games and bonus rows. Tests should cover a run that crosses a chunk boundary, a misaligned source buffer, clipping at capacity, a start at capacity, and a count of zero.